Plotting a trace with extreme values misbehaves. A time far past the end of the axis, or an infinite one, is cast to a column index that is out of range. Missed-sample counts that sum past the largest 64-bit count overflow. Times should pin to the last column and totals should stop at the largest count, so the plot stays meaningful.

Today `TimeAxis::column` computes a fractional position `at`, returns 0 when it is not above zero (which also covers NaN), and otherwise casts `at` to `std::size_t` before clamping with `std::min` to `columns - 1`. The clamp comes too late. When `at` is larger than any `size_t`, or infinite, the cast itself is undefined. The fix is to compare against `columns` while the value is still a double, return `columns - 1` when `at >= columns`, and cast only below that. In `missed_columns` the per-column tallies use plain `+=` on `std::int64_t`, so enough missed samples landing in one column can overflow. I'll route both additions through a saturating helper next to `TimeAxis` that stops at `INT64_MAX`. It only handles non-negative addends, which holds here: `below` is clamped to at least `placed`, and `span.samples - placed` is probably never negative either, though that needs a check.

The same saturating sum belongs in the title-line totals over scan summaries. `scan_end` should fall back to `scan.seconds` when its projection is not finite, and the reader should refuse times above 1e12, with the "FarFutureSeconds" bad-trace case covering the message. Tests should pin down that a huge or infinite time lands in the last column, that NaN and negative times land in column 0, and that column counts saturate rather than wrap.